An update run leaves no record of what happened. There is no account of how many words each image load sent, how many a verify compared before it stopped, or where the first mismatch was. Each run's images, phases and outcome should be kept so a failed or interrupted module update can be traced afterwards.

Today ImageTransfer's LoadImageFile and VerifyImage only write to the console and return a bool. The sequence learns whether a phase passed, but not how far it got. A load can stop early when Output fails because the device went away. Verify stops at the first mismatch and prints a mismatchLine. Neither count nor address is kept anywhere the caller can read. So I give ImageTransfer two accessors: lastWords, and firstMismatch as four hex digits (the same form mismatchLine uses for the index). The counts are reset at the start of each call, so an unusable file reads as zero words. I count a load word only after Output succeeds. I count a verify word once it has been read back, whether it matches or not, so the failing word is included.

I keep these as state to query rather than changing the bool return types, because those bools drive the existing control flow. UpdateSequence adds the control and update loads together and reports each phase to its observer. Tests should pin down the load count on a mid-load port loss, and the verify count and address when the mismatch is at index zero and at a later index.